Every caller of Playback::render decides anti-aliasing and bitmap smoothing for itself. The CLI, the player widget, tests and benchmarks each set painter hints differently, and none of them consults the movie. Drawing quality should belong to the playback. It should default to smooth, be settable when a movie opens and be changeable later, so every renderer draws the same way.

Today Playback::render builds a Renderer over the stage and render cache and draws with whatever hints the painter already carries. So the CLI toggles Antialiasing and SmoothPixmapTransform from lowQuality. SwfPlayer::paintEvent turns both on. Some helpers set only Antialiasing, and the test helpers rely on it being off. Nothing connects this to a movie that might ask for _quality. I'll keep a two-level quality in Playback, seeded in wire() from the new option and defaulting to High. render() then sets both hints from it. render stays const and setQuality is a plain setter, so test helpers that pick a quality must take a non-const Playback.

Callers stop setting the hints themselves, or render would override them anyway. The CLI passes its low-quality flag through the options instead. Pixel-exact test helpers ask for Low explicitly, because the default is now High. A test should draw a diagonal-edged shape and check three things: Low gives only pure colours, High gives blended edge pixels, and a default-constructed option is High.